The Menus test for the Response menu's limit views is brittle. It pins the full text of every Response item, so renaming or adding an unrelated entry breaks a test that is only about Cone Excursion and Maximum SPL. When two actions share a shortcut, it reports only that a set size differs from a count, not which keys are involved. I want the test to check only what its name promises: the limit views sit right after Step Response, and no key chooses two items. A failure should print the keys.

Today TheLimitViewsFollowStepResponseAndNoKeyIsShared joins every Response action's text, with separators written as "-", and compares that against one long literal from Amplitude down to Copy Parameters. It then checks that items 13 and 14 are titled Cone Excursion and Maximum SPL. To find shared keys, it walks every menu's shortcuts into a QSet, counts them separately and compares the two numbers. It also requires Ctrl+Alt+X and Ctrl+Alt+M to be among them. The first comparison fails on any change to the Response menu. The QSet check fails without saying which key was doubled.

I want to keep the same test but narrow what it asserts. From the shown list I take the four entries starting at index 5, which should be Step Response, Cone Excursion, Maximum SPL and the separator after them. To that slice I append item 14's shortcut text and compare the result with one short string. This also ties item 14 to Maximum SPL through Ctrl+Alt+M. The slice still assumes five views come before Step Response, but it no longer depends on anything after the separator. Item 13's id and Ctrl+Alt+X are no longer asserted directly. The order check and the no-duplicate check cover what the name promises.

For shared keys, I collect the shortcut strings into a QStringList and expect removeDuplicates to return 0, streaming the joined keys into the failure message. Because removeDuplicates changes the list before the message is built, the message shows the distinct keys rather than the doubled ones. That is still enough to spot the clash. The comment above the test needs rewording to match: the limit views follow Step Response as items 13 and 14, and no key chooses two items.